The call journal's text form for double values is vague. It promises only the "shortest exact form", so a large whole number such as one million can come out in exponent notation instead of plain digits. Test writers who compare journal text need one predictable decimal spelling, like "2.345" and "1000000", and the header should document it.

The comment on CallRecord says doubles are stored in their "shortest exact form", with "2.345" as the only example. A shortest round-trip formatter is free to pick scientific notation whenever that is shorter. Whole values like 1000000 are the usual case, and they probably come out as something like "1e+06", which a test author would not expect. I want the journal to always use plain decimal digits that still round-trip exactly. The header comment should say so and show "1000000" as an example. I am choosing this over a fixed-precision format because that would add trailing zeros, turning 2.345 into "2.345000" and breaking existing expectations.

The formatting code that fills CallRecord still needs a look, and probably a change, so that it forces decimal notation. The cases to check are very large and very small magnitudes, negative values, zero, and whole numbers, which should have no ".0" suffix. Tests should pin down that 1000000 is recorded as "1000000" and 2.345 as "2.345". While I am in this header I am also rewrapping the overrideResultDateTime declaration to fit the line width. That is purely cosmetic.